Edits to a customer's records leave no trace of who made them. We want the access log to record a change whenever someone edits a customer's card or history. A practice holding health data has to be able to show who touched which customer's file.

Today openCard and openHistory only open the dataset for the customer's row through openRequired. Nothing notes that the row was later edited. Receipts and visits are getting their own log entries. For the card and history there is no single save call to hang a record on, because the dataset itself is what gets edited and posted. So I attach a watch to the dataset right after it opens: AccessLog::watch with Action::Change, the customer's id and a Greek label naming the area ("Καρτέλα πελάτη", "Ιστορικό"). Visits uses the same pattern.

Watching at open is better than adding calls at each form's save button. It covers every caller of these helpers. Opening alone is logged separately by the window with recordReading, so the watch should only log real posts. A test should edit and post a card and check that exactly one change entry carries that customer's id. It should also check that opening and closing without an edit writes nothing.